The SDF-to-XML benchmark judges the conversion against yardsticks built from the converter's own pieces: a stdio copy using its chunk size, and a line copy through its own reader and writer. That is not the comparison a user would make, and it shifts whenever the converter's internals change. I want the target (conversion reads its input at least half as fast as a copy) measured against an ordinary standard-library file copy, from a warm page cache. I also want the output explained: the XML is about twice the input, so the report should show how much of the gap is unavoidable I/O.

Right now each round times three things. copyChunks is an fread/fwrite loop sized by ondu::sdf::kChunkBytes. copyLines pushes every line through ondu::sdf::LineReader into ondu::sdf::XmlWriter. The third is the conversion itself. A ratio is printed against each copy, with a single "target: at least 0.50" line. The generator also flushes at kChunkBytes. Both yardsticks therefore lean on the converter's own constants and classes. If I tune the read chunk or the writer, the reference moves with it. The line copy in particular measures code I own rather than a baseline anyone outside would recognise.

I'll replace both with one reference: copyFile, a std::ifstream into a std::ofstream in 64 KiB chunks. The generator gets its own flush size, kGeneratorFlushBytes, so nothing in the bench depends on the converter's internals. I could keep the stdio copy as an upper bound, but that makes two ratios and two stories again. The target should be read against one plain, recognisable copy.

The bare ratio hides something. The conversion writes about twice what it reads, while the SDF copy writes only what it reads. So I'll time two more things purely for context. One is the same reference copy applied to a file of the XML's size. The other is readWritingOutputSize: it reads the SDF in the reference's chunks and writes exactly as many bytes as the XML, spreading the writes as the reading progresses. Its ratio to the SDF copy is the ceiling a conversion that costs nothing beyond its I/O could reach, and that tells me whether 0.50 is even attainable.

readWritingOutputSize has bounds I need to get right. After each chunk, the output due is outputBytes·read/inputBytes, and whole chunks are written while written + got stays at or below that. After the last chunk, due equals outputBytes, so the leftover is less than one chunk and fits the buffer. The final write then lands exactly on outputBytes. The product fits easily in std::uintmax_t at these sizes, which is why I'm adding the cstdint include. The division only happens inside the loop, so an empty input never divides by zero.

Cache state matters as well. Previously the first round could meet a partly cold cache. I'll do untimed passes first: copy the SDF once, then convert once to produce the XML that the XML-sized reference copies. Every timed step then starts warm. Taking peakMemoryKb just before that first conversion also gives a cleaner "before" figure than the old round-zero read, which came after the copies had run. Timed conversions go to a separate output.xml, so the kept XML stays intact for copying. The floor step writes to output.xml too.

Reporting needs reshaping. There is one ratio line that carries the target. The input and output sizes with their multiple go up front, along with a line naming the reference, the warm cache and the round count. Rates are grouped as input bytes per second (the target) and output bytes per second (context), followed by the ceiling. Labels get longer, so printRate's column widens. None of this is a unit test. What I should confirm by running it is that output.xml comes out exactly the XML's size after the floor step, and that the conversion still succeeds when writing to a path other than bench.xml.